After a multiple-time-series batch finishes, changing the sample or step counts makes the goal-count graph, and the other averaged graphs, report the new counts in the title and size the time axis by them. The graphs should describe the batch whose data they actually show.

The goal-count dialog takes its step count and its "N Samples" title text from doc.Series.MultiRunSampleCount and MultiRunStepCount. Those are the current settings, not a record of the batch held in the arrays. The comment in AverageMultiRunSeries already admits that the counts may have been changed since. So if a user runs a batch and then edits the counts, T and last describe a batch that never ran. The curves can stop early, or run past the steps that were recorded, and the title misstates the sample count. I want every reader to ask the document for the shape of the batch it ran, through one accessor, doc.MultiRunShape(). Clamping each dialog by hand would leave the title wrong and repeat the same fix many times. The same accessor replaces the counts in the neighbour, interpoint, territorial, entropy, center-of-mass and cluster graphs, the attrition report, the status line and the averaging.

The recorded shape has to be dropped when the statistics are reset, so MultiRunData.Ran is cleared there. Before any batch has run, the accessor probably falls back to the settings. That needs a look, since the status line shows the counts while a batch is being set up. The step clamping through ClampSteps stays as it is. A test should run a batch of S samples and T steps, then change both counts, and check two things: the goal-count title still names S, and the curves end at step T - 1. After a reset, the shape should no longer be the old one.